The file conversion run only really works on POSIX systems. It joins output paths with a hard-coded '/', reaches the copy of standard input through a /proc/self/fd path, passes raw integer descriptors around, and compares selected file names byte for byte. Running on Windows is therefore not possible. Users there would also get unhelpful messages: an output that differs from a selected file only in letter case is not caught, a reserved device name such as CON is reported as a plain open failure, and every failed write just says "cannot write". The run should behave correctly on Windows and give warnings that say why.

Today `FileConversion` reads through `OpenRegularFile` on either `path_` or `places_.inputCopy`, which is a path string. For piped input that string is `/proc/self/fd/N`, built from an unnamed temporary file. Output goes to `places_.outputFd` when it is non-negative, and otherwise to an atomic file beside the input or in the output folder. `OutputPath` finds the base name with `rfind('/')` and glues the output folder on with a '/' unless the folder already ends with one. `Selection::Holds` first looks the output path up with `std::find` among the selected paths, then falls back to file identities. All of this assumes POSIX: procfs, int descriptors, and '/' as the only separator. The run file also carries `IsPlainlyJoined`, which uses GCC vector extensions.

The root cause is that the run talks to the system directly instead of going through one portable layer. I am replacing `core/posix_file.h` with `core/os.h` and leaning on what it offers. That means an `OsHandle` with a `kNone` sentinel in place of `outputFd >= 0`, an `OpenedFile` that carries an open failure reason, and `JoinPath`, `SplitPath` and `NameKey`. For the piped case I want to stop reopening the copy by path. `places_.inputCopy` becomes a pointer to the already opened `OpenedFile`, and the run moves it out. That works because the command only allows "-" as the sole file, so a single conversion consumes it. Reopening through a path would need procfs, or a named temporary file on Windows, and that is more fragile.

`IsPlainlyJoined` goes into its own unit, `run/delimiter_runs.h`. The vector_size attribute is compiler-specific, and putting it in a separate file lets that code get its own portable build without crowding the run logic. Its behaviour must stay the same: an empty rest is true, a trailing delimiter is false, and no two neighbouring delimiters may appear, with the overlapping last block covering every pair.

For names, `Holds` now compares `NameKey(selected) == NameKey(path)`. On Windows that folds letter case, so "A.TXT" and "a.txt" count as the same file, as the system sees them. The identity fallback stays in place for links and other aliases. `OutputPath` keeps the plain concatenation when there is no output folder. With a folder it joins that folder with the input's split-off name plus the extension. `JoinPath` has to handle a folder that already ends in a separator, whether '/' or '\\', the way the old `ends_with('/')` check did. The command side needs the same `NameKey` treatment in `SameNameInOutputFolder`, so that two inputs differing only in case are refused up front.

The warnings get more specific. If the input fails with `OpenFailure::kReservedName`, the run reports `texts::kReservedInputName` instead of `kCannotOpen`. Both write failures, the one at open and the one at commit, pass `output.Failure()` to a new `CannotWrite` overload. That overload names in-use, read-only, folder-denied and reserved-name causes, and falls back to the generic text for `kNone` and `kOther`. So `AtomicOutputFile` must record its failure reason, and `OpenStream` must accept an `OsHandle`.

Tests should pin down several things. On Windows, an output path that matches a selected file only in letter case must be refused. Output-folder joining must give the same result with and without a trailing separator. Converting from standard input must still work and must write to the output stream. A reserved input name must produce the specific warning. Each `ReplaceFailure` must map to its message, with `kOther` falling back to the old generic one. `IsPlainlyJoined` needs cases at 16, 17 and longer lengths, to check that moving it changed nothing.